The printing tests can end up on the wrong printer when the user's own CUPS client settings or environment name a different default. They also find their printout by scanning a folder for new PDFs. Tests should always print to the test queue and read its page from one known file.

Today the header says scripts/with-cups.sh exports MORVELT_CUPS_PDF_DIR, the folder the queue's backend writes into. The queue test snapshots that folder's PDFs with PdfFiles before and after a job to pick out the new file. That is roundabout. Worse, the "default printer is the queue" promise only holds if nothing outside the script overrides it. A user's lpoptions under HOME, a client.conf under CUPS_SERVERROOT, or LPDEST and PRINTER in the environment could send the job elsewhere.

So the script should run its schedulers in a temporary folder of its own. It should point HOME and CUPS_SERVERROOT at empty folders there, unset LPDEST and PRINTER, and export MORVELT_CUPS_PRINTOUT, the single file each job's page lands in. This header documents that contract. The queue test drops PdfFiles and the QDir and QSet includes. Because each job writes to the same file, a stale printout from an earlier job probably has to be cleared or told apart first. A test should pin that the default printer is the queue even with PRINTER set.